When a settings or state file is saved for the first time and the save fails, for example because the disk is full, an empty file is left at the path where there was none before. Later readers then find a broken file instead of a missing one. A failed first save should leave nothing at the path, and the file should appear only whole. Two writers making the same new file at once must still take turns. Callers that retry a save and log once themselves also need a way to keep failures out of the log while still learning the cause from errno.

Today pduFileReplaceLocked opens the target with O_RDWR | O_CREAT through jsonFileOpenLocked, takes an F_WRLCK on it, and only then lets replaceByRename write a temporary file beside it and rename it over the target. For an existing file this is sound: the old file stays until the rename. For a missing file, though, O_CREAT has already put an empty file at the path before any data is written. If the write, the fsync or the rename then fails, replaceByRename removes its temporary file, but the empty target created by the open stays behind. The cause is that the lock is taken on a file we create just so we have something to lock.

So a first save must not create anything at the path before the rename. I open the target without O_CREAT. If it is there, nothing changes: lock it, fstat for the old attributes, replace, close. If it is missing (ENOENT), the lock has to live somewhere else, and the natural place is the folder. I take flock on the directory rather than an fcntl lock, because fcntl locks belong to the process and would not keep two threads of one process apart, while flock works per open file description. I could instead keep O_CREAT and unlink the target on failure, but a reader or another writer may already have opened and locked that empty file, and unlinking it under them only makes the race worse.

Under the folder lock I lstat the target again. If a regular file (anything but a symbolic link) now exists, another writer made it while we waited. I drop the folder lock and go around the loop, so we line up behind that writer's file lock and replace its file like any other existing one. Otherwise I call replaceByRename with no old stat and release the folder afterwards. The loop is capped by kReopenRounds, so a file that keeps disappearing ends in an ENOENT failure and does not spin forever. Inside replaceByRename, the temporary name has to be cleared once the rename succeeds, so that a failed folder sync afterwards does not unlink what is now the target.

Logging and errno go through the same paths. I move the body of jsonFileOpenLocked into an internal openLocked that takes a log flag and can stay quiet about a missing file. The public jsonFileOpenLocked keeps logging as before. replaceByRename gets the flag too, and one failure helper in it removes the temporary file, logs when asked, and sets errno last, because close, unlink and syslog may all overwrite it. A null path now sets EINVAL, so errno is meaningful on every failure.

The header needs a default of true for logFailures, so existing callers keep working, and text saying that a failed first save leaves nothing behind and that errno reports the failure. The header comment about locking should also mention that a first save locks the folder. jsonWriteFile and copy_file probably go through this function, but I still need to check that they return -125 and leave nothing behind in the same case.

The test should mount a small tmpfs and fill it. Then pduFileReplaceLocked, jsonWriteFile and copy_file should each return PDU_FILE_IO_ERROR, leave no file at the destination and no stray temporary file, and log "write error: No space left on device". A call with logFailures false should print nothing and leave errno at ENOSPC. After the filler is removed, the test should hold the folder flock while a second thread starts its first save. That thread must wait, then find the file the first save created and replace it under its lock.